The tests for the card commands reach straight into the reader's session global, g_pSessionPort, through the reader/Session.h header. Any rework of how the session is held therefore breaks every command test. The tests should get at the open session port through the supported flat export surface instead, so that the session's internals can change freely.

These tests include reader/Session.h only so they can touch g_pSessionPort. They call Close() on it to make the next send fail, compare it to nullptr, or check IsOpen(). In this file, both the CpuCard command-failure rows and the card-command failure rows close the port that way. Reading a raw global ties the tests to how the session stores its port. I want to switch to the SessionPort() accessor from exports/Flat.h, which returns the same CComPort pointer.

The accessor keeps each test's meaning. The Close() row should still yield the send-failure text, kSendComErr in one table and c.sendFailed in the other. The timeout and half-frame rows do not touch the session and stay as they are. The other command test files need the same include and call swap. The transaction tests also move to reader/Commands.h and the renamed SessionOutcome, which I should check still compiles with the FrameBody and kUsualTexts helpers.